Help opens the Russian help file or manual no matter which language the window is set to. A user who has switched the interface to English gets Russian help, even when an English manual is installed. Help should open the manual in the window's language when one exists, and the Russian help otherwise.

Right now HelpDocument takes only the help directory. It tries Lumvaris.chm, then manual/index.html, then ../share/doc/lumvaris/manual/index.html, and returns the first one that is a file. All three are Russian, so language plays no part. I'll give it the language as a second argument. For any language other than "ru", it first tries manual/<language>/index.html and then the installed share/doc path with the same folder. The existing Russian list stays as the fallback. Putting the language candidates ahead of the .chm matters, because otherwise the Russian .chm would win for an English user.

TFormMain has to hold the language. It will probably come from MainWindowPlatform, and NMainHelpGetHelpClick passes it along. A test should set up a bin/ directory holding the .chm, plus an installed manual with a root index and an en/ folder. It should then check three cases: "ru" gets the .chm, "en" gets en/index.html, and "zh", which has no manual of its own, falls back to the .chm.